The voice editor's "Rnd" buttons draw from the process-wide random state that the compiler also uses, so compiling moves the editor's and main window's random sequence. The editor should draw from the main window's own generator, which compiling leaves untouched, and tests should be able to seed it per instance.

Today TfrmVEdit's r1Click and RandomizeRows call the free function Random(128), which reads the global vlm::Seed. The compiler's curve and note randomisation use that same global state. So compiling shifts the sequence the rhythm, pattern and voice buttons see, and tests have to set vlm::Seed. The main window is moving to its own RandomGenerator, Rng, with the compiler drawing from a generator of its own. The editor needs to draw from the form's Rng, not make a private one. Otherwise its buttons would run on a separate stream from the rest of the window. The constructor therefore takes a RandomGenerator& and stores it as a public reference, Rng. The header includes random.h directly.

The caller must declare Rng before Voice in TForm1 so the reference binds to a generator that already exists. Both the generator and the platform have to outlive the editor. The voice tests now own a generator, seed it through rng.Seed, and check the draws against Lcg. A form test should check that compiling leaves the form's Rng.Seed unchanged.